Test export and the test-record reader each carry their own copy of details kept elsewhere. They repeat the English and metric displacement and force factors that ApplyUnits sets, and they have their own code for reading the displacement and force counts out of a data record. If either definition changes in one place and not the other, exported CSV values and plotted values could quietly disagree with the rest of the program. The unit factors and the reading of record counts should each be defined once and shared, with no change to the output.

Today this file keeps a private UnitFactors struct with EnglishFactors of 0.001 and 1.0 and MetricFactors of 0.00254 and 0.4535924. Its comment admits these mirror what ApplyUnits sets. ApplyUnits in the settings code writes the same numbers as separate literals into DisplacementFactor and ForceFactor. Record counts are read by CountField. It takes four characters from a given offset. If they are all ASCII digits, it builds the value in place. Otherwise it hands the field to StrToInt, which either accepts it or raises the conversion error. DisplacementCount reads from offset 0 and ForceCount from offset 5. A line counts as a data record when it is longer than four characters and has a comma at index 4.

For the factors, I plan to give the settings code one function that returns the factor pair for a units flag. ApplyUnits will fill its globals from it, and ConvertTestToCsv will call it with its unitsEnglish argument. I considered having the export read DisplacementFactor and ForceFactor directly, but that is wrong. The export takes the units as a parameter, and they may differ from the units currently applied. So a pure function of the flag is the right shape. The UnitFactors type moves next to that function, so the local struct and constants go away.

For the counts, ExportLine and ReadTestRecords will use the record reader from the control protocol header, which gives both counts of a line in one call. CountField, DisplacementCount and ForceCount, and the <algorithm> include they needed, are then dropped. Before relying on it, I still need to check that the reader keeps the same field positions (0 and 5). It also has to treat a short or non-digit field the same way, by going through StrToInt and raising the same error, so malformed records fail as before. IsDataRecord stays here as the gate. The ID and TL handling and the stop on a line starting with 'T' are unchanged.

Tests should pin down the following. A converted test gives identical CSV text in both English and metric units, using the existing "0.000" and "0" formats. ReadTestRecords passes visit the counts times the currently applied factors after ApplyUnits in each mode. A data record with a non-numeric or short count field still raises the conversion error rather than producing a number. A check that ApplyUnits leaves the globals equal to the shared factors for both flags would also guard against the two copies drifting again.